The proxy relays bytes between the program's pseudo-terminal and the real device port on one thread. When the device port stalls, that thread blocks writing to it, and after a while it gives up, drops the bytes and only logs it. Those dropped bytes are still recorded as if they were sent. A host that stops reading can hold the thread up in the same way. Failures to write the recording go unnoticed.

The proxy should keep running, and stay stoppable, whichever side is slow. Memory must stay bounded. The recording should contain only bytes that were actually delivered. If the recording cannot be written, the proxy should stop, and whoever shut it down should be told.

Today `Serve` waits with select for readability only, on the stop fd, the terminal master and the port. Whatever it reads from the master it passes straight to `port_.Write`. That call loops on write and, when the port is full, waits up to a second for it to drain. It returns false on timeout or on any other error. The caller prints "cannot write" and carries on, and it hands the chunk to `decoder_.Take` no matter what. In the other direction, bytes read from the port go to `terminal_.Write` and then to the decoder. So a slow device holds the whole loop, including the stop check, in a blocking write. Bytes that never reached the device still become recorded frames. Across the board, `Record` ignores whether `recording_` managed to write anything.

I want the loop to never block on a write. Each direction gets its own pending queue, `to_device_` and `to_host_`. Every chunk carries the time it was read. The wait watches writability on the port when `to_device_` is non-empty, and on the master when `to_host_` is non-empty. Reading from a side stops once the queue headed the other way holds `kMostPending` bytes or more. That is backpressure: the slow peer holds up the fast one instead of memory growing. I could instead keep the blocking write with a longer timeout. That still freezes the stop signal and still loses data, so it fixes nothing. After each read, `Forward` pushes out as much as each fd accepts without another wait, so latency does not grow in the common case.

Decoding moves from read time to write time. The queue's `WriteTo` calls back with each span that actually went out, along with that span's original read timestamp. The decoder sees exactly the delivered bytes, and frame times still reflect when the host or device produced them. This needs a queue type that keeps timestamps per chunk and can report partial writes. I also need a readiness helper that handles both read and write sets plus an optional deadline. The replay and device servers are moving to that same helper, and `SerialPort::Write` can go away once nothing calls it. Wait errors keep the existing "select failed" message. Whether EINTR is retried inside the helper still needs a look.

On failure, a write error to the port is reported as before, but the terminal is then hung up and the loop ends. The program sees a dead line, the same as when the port closes. A failed write to the master only happens once it is hung up, so the loop simply returns. Recording changes to add frames and then write them out in one step. If that step fails, I log the path and errno, set `recording_failed_`, request stop and return. A session that is not being recorded should not keep being proxied.

The destructor's work moves into `Finish`, which is guarded by `thread_.joinable()` so that calling it again after an explicit call does nothing. It skips the final decode and record once recording has failed, and it returns whether the recording succeeded, so the owner can report it. Edge cases: a zero-byte terminal read just adds nothing. `CloseStale` still runs every pass. The stop fd is always watched, even while both reads are paused.

Tests should cover several cases. A device that never reads must leave the proxy stoppable, with the host side left unread beyond the limit. A host that never reads must bound the device side the same way. Frames must appear in the recording only for bytes that were delivered, and they must carry read-time timestamps. An unwritable recording must stop forwarding and make `Finish` return false. A dead port must hang up the terminal.